If I press Ctrl-C while `send` or `listen` is still opening the link, the tool dies abruptly. There is no message and no interrupted exit status, because interrupts are only caught after the open finishes. An interrupt at any point, including during the open, should end in words and exit code 130. A `send` interrupted before transmitting should say that nothing was sent.

At the moment, RunSend and RunListen call CatchInterrupts only after OpenLink returns successfully. In RunListen it is called even later, after the RX filter is set and read back. Opening the link can take a while, and a SIGINT in that window gets the default disposition. The process is killed with no output and no kExitInterrupted status. I can't make OpenLink itself interruptible from here, so the simplest fix is to install the handler before the ZURIvaDozidevidOvero link is constructed, in both commands.

Once the handler is installed early, an interrupt during the open no longer kills the process. It only sets a flag, so execution carries on into the write. In RunSend I check Interrupted() right after a successful open. If the flag is set, I print "interrupted before sending: nothing sent", close the link and return kExitInterrupted, so no message goes out after the user asked to stop. RunListen probably notices the flag in its receive loop, but I still need to check whether that loop looks at the flag before the first blocking read. If OpenLink fails while the flag is set, send returns kExitOpen, which seems acceptable. A test should raise an interrupt before the write, or stub the open so it triggers one, and assert exit code 130, that message, and no write.